In modulus mode the surface height is |F(Z)| drawn on a linear scale. Functions whose modulus spans many orders of magnitude, such as poles, zeros or fast growth, become a flat floor with spikes that get cut off. Users want to show the modulus as log10 |F(Z)|, with the z interval read as powers of ten and the scale labelled that way. A zero of F should sit at the lower end of the range. This should work in the window, the batch renderer and the CSV dump alike, and the other display modes should not change.

Today ReduceValue computes the modulus as sqrt(fabs(re² + im²)) in long double. The fill clamps that value to zLow..zHigh, and nothing else can change the height. Because of the squaring, very large values overflow and tiny ones underflow. For a log height I use hypot instead, which keeps moduli past the double range finite, so 1e3000 gives 3000. log10 of 0 would raise a division-by-zero fault, which rt::Checked turns into an EMathError. So I return -infinity for a zero modulus myself, and the existing clamp puts it at zLow. The phase and part modes ignore the new flag.

The flag has to reach the per-point computation, so FillJob gets a logHeight field and ComputePoint passes it on. The request is the natural place for the setting, so SurfaceRequest gets it too. FillSurface currently takes formula, mode, points and an optional record as loose arguments, and every caller repeats them. I'm changing it to take the whole SurfaceRequest, so new options don't need every call site edited again. The window scene and the CSV path both use it. I'm also adding an optional progress counter (done) that is threaded through to ComputeFill. I'm defaulting operator== on the request, probably so callers can tell whether a refill is needed. The scene turns on a log-scale z axis on the plot only when the mode is modulus.

Tests should cover ReduceValue for 3+4i (log10 5), a tiny value (-300), a value beyond the double range, zero (-infinity), and the flag being ignored in real-part mode. A fill test with z from -1 to 1 should check that 0 clamps to -1, 1 gives 0, SQRT(10) gives 0.5 and 100 gives 1.